Some ERP databases store the Mvgeral Sequencia column as text rather than as a number. For these, generating the stock position file fails or picks the wrong movement, because the day's highest sequence is passed back as an integer. The generator should read the sequence as text and look up the matching movement by that text, so these customers get a correct stock position file.

Inside GerarArquivoPosicaoEstoque, the code reads the highest sequence of the day for a product and grade. It then binds it to the "Sequencia" parameter of the movimento query and opens that query. A null sequence becomes a null parameter, which finds nothing. Any other value goes through AsLargeInt and SetParamInteger. That works when the column is numeric. When the ERP declares Sequencia as VARCHAR, a value like 'A10' cannot become an integer, so the lookup breaks. I could cast the column in SQL, but alphanumeric values make that impossible. The simpler fix is to branch on the field's type: if sequencia.Tipo() is fb::TipoCampo::Texto, bind it with SetParamString and AsString. Null and integer handling stay as they are.

A test should alter the column to VARCHAR(12) and insert two movements on the same day with sequences 'A7' and 'A10'. As text, 'A7' sorts above 'A10', so the 'A7' movement, tipo '01', should be chosen. The test checks the exact H and V lines, including 15000 and the 20240305 dates. How the maximum is computed upstream probably deserves a look too.